The recent-drawing panel is shared by several tabs, but it still lives under the data module. The prize-check tab also finds the panel's number boxes by legacy control name and index. The panel should sit with the shared widgets, and its users should reach its boxes through the panel itself. That way, renaming or reorganising the panel's controls does not quietly break prize checking.

Right now PrizeCheckTab::Check looks up each drawn number with ControlAt<QLineEdit>(panel_, "Text7", position), running position from 1 up to the clamped match count. That ties the tab to an object name inside the panel, and the panel already exposes NumberBox(int), which is zero-based. So I switch to panel_->NumberBox(position - 1), held as a const QLineEdit*, and leave the loop bounds alone. I keep the nullptr check, so a missing box still yields zero. SmartPickTab does the same lookup with "Text9", so it moves to NumberBox too. It also needs the issue label, which calls for a LabelBox accessor on the panel.

The header is moving from data/widgets to shared/widgets. Every includer needs updating, including DrawingPanels and the other tabs. A test should show that Check reads the first `match` numbers shown on the panel. The wiring tests should probably drive this path through the real main window.